When a quantile lands in the subnormal range, the library's iterative inverses return a value that has lost most of its digits, and we pass that value on as the answer. The lower tail of chi-squared at a very small target is likely one such case. Quantiles that fall below the smallest normal extended number should be as accurate as those anywhere else. The F distribution with 2 degrees of freedom on either side uses a closed-form inverse, and it should still be taken at any target, subnormal results included, because it stays exact there.

Today `SolveTail` calls the library's inverse once the target is at least `primary_from`, which defaults to `kFarTarget`. It keeps that result when it is finite and either nonzero or 0 with `lo < 0`. For the F distribution, `FPrimaryFrom` returns 0 when either side has 2 degrees of freedom, so the closed form is tried at every target. In every other case the threshold is `kFarTarget`. The acceptance test never looks at the size of a nonzero result, so a subnormal value from an iterative inverse goes straight back to the caller. That is the source of the problem: iterative inverses lose their digits at subnormal bounds, and we trust them anyway.

The numeric threshold really encodes one fact, whether the inverse is closed-form or iterative. I'll make that explicit with a `PrimaryKind` enum, replacing `FPrimaryFrom` with `FInverseKind` and changing the last parameter of `SolveTail` to match. With the kind known, an iterative result is accepted only when its magnitude is at least `numeric_limits<Real>::min()`, and a closed-form result is accepted whatever its size. Adding a second check on the threshold value would be muddier, because 0 versus `kFarTarget` says nothing directly about subnormal trustworthiness. The call still happens whenever `t >= kFarTarget` or the inverse is closed-form, so the F 2-dof case keeps being tried at every target as before.

The edge cases need careful handling. A 0 result must still count as a bound only when the support runs below 0, so the condition accepts a normal nonzero value, or an exact 0 when `lo < 0`. A subnormal nonzero result from an iterative inverse now drops to the search. The search then has to read the tails correctly down there. Probably the tail functions elsewhere need work for tiny arguments, such as chi-squared's lower tail formed through logs and gamma, beta and F tails that vanish. I'll check that each distribution routed through `SolveTail` has a tail accurate at subnormal arguments. I'll also check that the existing catch of `EStStatError` and `EMathError` still covers whatever the primary throws. Callers other than the two F inverses use the default, which stays iterative, so their behaviour changes only for subnormal results.

Tests should pin down four things. First, an iterative inverse whose true quantile is subnormal returns a value whose tail matches the target to full precision, not the library's degraded guess. Second, F with 2 degrees of freedom on either side still returns the closed form at a subnormal quantile. Third, a 0 result is accepted where `lo < 0` and searched where it is not. Fourth, normal-range quantiles are unchanged.